Several test and seeding sources have lines that run well past the project's line length. The layout is also uneven: some long calls and initializer lists are packed onto dense lines, while short bodies are spread over several. This makes the files hard to read and review, and any run of the formatter would churn unrelated lines. I want these files, including the menu editor tests, brought into the layout the formatter produces, with no change to behaviour. Every test should keep the same name, inputs and expectations, so that later diffs show only real edits.

Today the menu editor test file mixes layouts. Calls such as the expectation on the `mark + 3` request body, the `openAndSave` helper's signature and the `ASSERT_TRUE` on `after.imagePath` sit on single lines far longer than the other lines. The `kRetryAsUpdate` vector is packed several strings per line. The `FailureCase` entries wrap wherever the author chose. Nothing is broken functionally; the problem is that the text does not match the formatter's output. Anyone who formats a touched file pulls in a pile of unrelated reflow.

The cause is simply that these files were written or edited without the formatter applied. The other sources changing alongside, which cover the menu item read cases, the demo seeding and the menu hub tests, show the same pattern. So I treat this as one sweep: run the formatter over the affected files and keep its output as-is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats.

I take the formatter's choices even where they look odd. In `kNewRecipeSequence` the first string gains an extra space after its comma because of alignment. In `kRetryAsUpdate` the strings become one per line, aligned under the opening brace. The long `QStringLiteral` in `storedRow` gets its raw-string pieces moved to a new indented line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument, or chain `->text()` and `.contains(...)` on separate lines. The trailing `<<` messages move to a continuation line. The last `FailureCase` opens its brace and puts the arguments on the next line. None of this is how I might write it by hand, but consistency with the tool matters more.

The main edge case is raw string literals. The formatter cannot split inside `R"(...)"`, so the JSON bodies stay byte-for-byte identical; only the whitespace around them moves. One request-body literal still runs past the limit on its own line, and that is expected. Where a long message is already split into adjacent string literals, as in the failure progress lines, the concatenated text stays the same. I need to check that no literal gets joined or re-split in a way that changes its contents. Nothing in the lambdas, the `waitFor` conditions or the `.arg` chains should change beyond line breaks.

Beyond this file, the same reformatting has to land in the sibling sources in the same change. Otherwise a partial run leaves the tree half-formatted. The seeding code's JSON initializer lists turn into one key per line. The menu hub helpers `openHub` and `switchOn` switch between single-line and block bodies according to the length rules. I should also check whether other sources in the project are still unformatted and include them if so, so the whole tree is clean at once.

For verification there is no new behaviour to pin down. The point is that nothing moves. The test suite should build and produce the same test names, including the parameterised `Steps` and `Keys` instantiations, with `Steps` named from `info.param.name`. It should pass exactly as before, with the same request sequences and bodies asserted. Running the formatter again on these files should then produce no further changes. That confirms the layout is stable and future diffs carry only real edits.